The card-effect source file no longer matches the project's formatter settings. Several statements run past the configured line width. One is a nested conditional that picks a plot or facility owner, which is hard to read on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's current output so that later changes show only their real content. Card behaviour, results and rounding must not change at all.

This file holds the card effects and their helpers: `owner_seat`, `take_grudge`, `target`, `each_street_plot`, `card_rebuild`, `card_demolish`, `company_pick` and `card_black`. Each of them has a statement that is either wider than the formatter's column limit now allows or wrapped in a way the formatter would not choose. The logic is fine. The trouble is layout: whenever someone formats this file while doing real work, these spots get rewrapped and the review fills with noise. The neighbouring AI-view and card-test files are getting the same treatment alongside their own edits, so this looks like a project-wide formatter pass.

The plan is to apply exactly what the formatter produces, not to hand-wrap in my own style. If I wrapped by hand, the next formatter run would just undo it. So each change is mechanical. The nested conditional in `owner_seat` splits into one branch per line with the `?` and `:` aligned. The long `std::trunc` cast in `take_grudge` breaks after a multiplication. The `DecisionRequest` initialisers in `target`, `card_rebuild` and `company_pick` move onto their own continuation lines after `=`. The `if` body in `each_street_plot`, the `target(...)` call in `card_demolish` and the `shares` lookup in `card_black` each move to a new line.

Two places need care, because a careless rewrap could change meaning. In `owner_seat`, the chain `is_lot(code) ? ... : is_facility(code) ? ... : 0` must still parse as lot, then facility, then zero. The new layout only adds whitespace, and C++ groups the conditional operator to the right either way, so the result is the same. In `take_grudge`, the value is the truncation of price × N × (level + 2.0) / 5.0, computed in double. The operand order and the left-to-right grouping must stay exactly as they are. Reordering the factors or moving the division could change the last bit, and with it the truncated grudge amount. The break falls between two multiplication operands and the token sequence is untouched, so evaluation is identical.

Nothing else in this file needs to change. No names, signatures, includes or comments change, and the explanatory comments above `owner_seat`, `take_grudge` and the mover-target helper stay as they are. Braced initialisers keep the same member order. This matters because `DecisionRequest` is built positionally, so dropping or moving a field while reflowing would quietly change what `decide` receives. I'll compare each rewrapped initialiser token by token: kind, user, null pointer, the zeros, then the `here` code, the parameter cast or the `card == 24` choice.

I'm not trying to fix anything nearby while I'm in here. Mixing a behaviour change into a whitespace change would defeat the point, which is that this change alone should be safe to skim.

For verification, the existing card tests should pass unchanged, since no behaviour is meant to move. The checks that matter most cover the rebuild facility-kind choice, the company picker for cards 24 and 25, and grudge amounts after a black card, because they go through the expressions being rewrapped. Running the formatter over the file a second time should leave it unchanged. That is the real acceptance check that the file now matches the settings. If the project has a format check in its build, it should report this file clean.